Our tests cannot yet reproduce a display that answers but never finishes answering. Two cases are wanted. One is a server whose answers come through a byte at a time. The other is a server whose resource database a client has filled too large to read in time. With both, we can check that the programs give up within a minute and report why instead of hanging.

The test header's XServer can ask for a window to close and can stop the server outright. Its Meddler can slow a link with a round trip or, through a bool first_only, answer only the first connection. Neither makes a server that stays responsive while never finishing an answer. Adding another bool for a trickle mode would leave the constructor with two flags that exclude each other. So I am turning the flag into a string naming the mode: "all", "first-only" or "trickle". The string goes straight to the meddler script as its mode argument, and the script probably needs a trickle branch that passes answers on a byte every 2 s. The one existing caller, the NoDisplay test, has to switch from true to "first-only".

For the oversized database, I am giving XServer a set_resources(mib) that fills the root window's RESOURCE_MANAGER, just as any client could. It clears the property, then appends it a MiB at a time, because no single request carries it all, and makes every line a distinct name so the X library is slow to read it. It returns quietly if the display will not open. The test should run one program against each display in parallel. Each run must exit 0, leave two entries in its directory, and print the exact "did not finish answering within a minute" message for the box or for the window Form1.